The CLAP and LV2 editions of the phaser each carry their own copy of the code that restores a saved state from a bank chunk, a program number and a program chunk. Each copy also has its own small chunk-reading helper. The copies have already drifted: LV2 tolerates missing pieces, CLAP does not. A fix to one can easily miss the other. There should be one shared, all-or-nothing restore that both editions use. It must keep each edition's current behaviour: out-of-range program numbers and refused chunks leave the model as it was.

Right now ClapPlugin::Load parses the stream into a bank block, a 32-bit program number and a program block, then calls its private LoadChunks. LoadChunks rejects an index outside 0 to GetProgramCount(). It snapshots the bank and the program into ChunkWriters and keeps the current program index. Then it reads the bank, sets the program and reads the program chunk. If any step fails, it writes the three snapshots back. Lv2Plugin::Restore does almost the same inline, with one difference: a null bank, number or program is simply skipped there. Both files also define an identical anonymous ReadChunk.

I'll move this into a model-level function in StateChunks.h. It takes the model, the bank, an optional index pointer and the program chunk, and both plug-ins call it. The pointer form lets LV2 pass null when no number was stored. CLAP always passes &index, so its range check still happens before anything is touched. The shared function has to skip null data the way LV2 does. For CLAP this changes nothing, because Block only succeeds with real data. ReadChunk also moves to that header, since LoadBareChunk still needs it, with the program reading tried first and then the bank. I could instead keep LoadChunks as a ClapPlugin member and have LV2 borrow it, but the logic depends only on CorvanePhaserModel, so the model layer is its natural home. The two header declarations of LoadChunks go away. The LV2 one was apparently unused.

Tests should pin down a few cases. A valid bank, index and program restores all three. An out-of-range index fails and leaves the bank, current program and its values unchanged. A bad program chunk after a good bank rolls everything back. For LV2, omitting any of the three pieces still loads the rest.